On MariaDB, every run of a cached prepared statement costs two round trips to the server, a reset and then an execute. That overhead is why statements without values are kept out of the cache there. I want cached statements on MariaDB to run in one round trip without changing anything callers see. Every kind of value must come back with the same type and value a fresh Qt query gives on that connection. The engine's own error number must still reach the caller. A connection closed and reopened behind the cache must not run a statement left over from the old one.

Today `correPreparada` takes a `Tpreparada` from the cache, binds the parameters into its `QSqlQuery` with `enlaza`, runs `exec`, reads the rows and calls `finish`. On failure `anotaFalla` pulls the text and native code out of `lastError()`. The comment above the runner explains the cost: through Qt's driver a prepared statement takes two round trips on every run. The batch writer has its own copy of this logic. When the cache is on, it asks the cache for a statement, runs it with `ejecutaPreparada`, finishes it and discards it on failure.

I will have the cache hold MariaDB statements through the client library directly, in a `nativa` member beside the Qt `consulta`. SQLite keeps Qt's query, where the cache already saves recompiling. The alternatives are to accept two round trips per run, or to keep more statements out of the cache. The first wastes the point of caching on MariaDB. The second just moves the cost elsewhere. The runner will get small overloads for affected rows, inserted id, columns, next row and value, so `lee` works the same on either kind. `anotaFalla` will also take a plain text and code so the native path can report its own errors. The batch writer will stop duplicating the cache logic and go through `TmiddleTier::nonQuery`, so one path covers everything.

Handling the statement myself means I take over work Qt's driver did. The first is turning `:name` placeholders into `?`, and it has to match how Qt does it. Names are recognised only outside single, double and backtick quotes. A name used twice becomes two positions. Neither `::` nor a lone colon counts as a name. A name ends where its letters, digits and underscores end, so `:v1` and `:v10` stay distinct. I will expose this conversion as `TsentenciaMariaDB::aPosiciones` and test it with table rows.

The harder part is values. Callers compare what they read, so each column must come back with the QVariant type and value Qt would give. That covers signed integers, sums and counts, doubles and decimals, empty, quoted and very long text, nulls (including a null cast to an integer), DATETIME with milliseconds and its time spec, DATE, TIME beyond 24 hours, and bytes containing a zero. Qt cannot read some bound expressions such as a bare `:v` holding a huge integer or bytes. The server names such a column's type before knowing the value, and Qt sizes the column from that. For those the test supplies the text Qt would have made of the value. A column buffer must also grow for a long text without the shorter rows after it reading stale bytes. I will check this with lengths that straddle small sizes, including 0, 64, 65 and 60000, read twice so the second run reuses the statement.

Connection identity is another edge. Until now a statement held by Qt died with its connection and was discarded when it failed. A native handle could outlive a close and reopen of the same `QSqlDatabase`. So the cache will check `vigenteEn(db)` on a hit, drop a stale entry and prepare again. The test closes and reopens the connection, then expects exactly one new preparation. The same check should hold after `cierraHiloActual`.

Errors must keep their engine numbers. After a failed run the statement must still be usable. A duplicate key should give 1062 and an over-long value 1406 on MariaDB, with only a nonzero code checked on SQLite. A later insert must then succeed. The value-matching test skips on SQLite, since there the cache still holds Qt's own queries. I also still need to look at how `Tpreparada` is now constructed, since its explicit constructor taking the database goes away.